When the DRU card never answers a trigger, the echo sounder engine has no limit on how long to wait for it, and the card is not marked out of contact at that point. The engine needs a bounded wait per ping, after which the unit is reported lost instead of stalling the sounder.

Today CDRU talks to the owner directly. Release(skip) calls SetSkip when skip is set and then UnlockSemaphore, and a complete ping sets m_pingMade and calls UpdatePingTime. The base transceiver now has a request/answer scheme under a hand-over lock, so the card should answer through it. Release goes through GiveUpPing, and a complete ping goes through Answer, with m_pingMade set only when a ping is actually awaited. That way a late ping is not handed over twice.

The card also has to tell the engine its bound. The read thread only notices a ping past the trigger time-out at its next read, and that read ends within druReadTimeoutMs. So I allow the trigger time-out plus two read time-outs, in ticks of 10000 per ms. I clamp the read time-out to at least 1. The loss itself is handled by a TellLoss override: it marks the card lost, posts DRU_LOST_CONTACT and clears the intake. The "45097" in its comment is unclear to me.

Tests should pin down the bound's value, one lost status posted when the bound passes, and no second answer for a late ping.